The serial component repeats the same boilerplate in many places. Each Assign method has its own class check and error, each setter has its own "skip if unchanged" guard, and the reader and writer threads have copied start-up error handling. I want this folded into shared helpers so the copies can't drift apart, with behaviour unchanged.

Today every Assign in the serial classes (TLyrComm32, LyrComm32Signals, Chars, Options, Timeouts) does a dynamic_cast of Source. If the cast fails, it throws EConvertError with "Cannot assign to a " followed by the class name. StartThreads has two near-identical try blocks. Each makes a thread, resumes it, and on std::system_error logs the code, closes the port and throws ECommsError with the same failure text. The setters repeat compare, store and notify. The fix is one template in the header that returns the cast source as a reference and builds the same message. There is also a private StartWorker member template that takes the unique_ptr slot, the failure text and a factory lambda, because TReadThread and TWriteThread need different constructor arguments.

StartWorker is defined in the thread source file rather than the header. That probably works only because StartThreads is its sole caller in that file. The setters will use a ChangeSetting helper from a separate header, which still needs writing. SetPriority stays outside the helper, with the same values as now. Tests should check that the exact EConvertError text is unchanged, that a failed thread start still closes the port and throws ECommsError, and that setting an unchanged value does not trigger LineSettingChanged or UpdateDCB.